Under Wine, the WinInet back end accepts two broken answers that the curl back end rejects. A server that closes the connection without sending a byte gets reported as a response with status 0. A huge response header block is taken whole, with no limit. Both should fail the Send with the same kind of errors the curl back end gives, so callers see consistent behaviour. The header comment should also record what Wine does with other broken answers.

Right now Send treats any successful call as an answer. It sets answered_ and works out expected_ from ExpectedLength without looking at what came back. Against scripted servers, Wine's WinInet 8.0 turns a close without a byte into status 0, so that case passes as a real response. It also accepts a 4 MiB header block, only slowly, and there is nothing to cap it. I want Send to query HTTP_QUERY_STATUS_CODE and fail with NoAnswer when the status is missing or not positive. Parsing with atoi and checking for a value of zero or less covers both an empty string and an explicit "0". After that, Send compares the raw header size against a limit matching the curl back end's 256 KiB and fails with HeadersTooLarge when it is over.

To get the size without copying, I call HttpQueryInfoA with HTTP_QUERY_RAW_HEADERS_CRLF and a null buffer, which should report ERROR_INSUFFICIENT_BUFFER along with the needed length. If the call succeeds, or fails for any other reason, I return 0, which means no size error is raised. The atoi call needs a new include, and the helper needs a declaration in the class. The other Wine quirks I only document: a short Content-Length body already becomes ConnectionAborted here, a truncated chunked body can't be detected, and time-outs come back as 12030. Tests should check that an empty close gives NoAnswer, that a header block over the limit gives HeadersTooLarge, and that one exactly at the limit passes.